When a model rung cannot be reached during an AI repair (the connection drops, the server stays silent, or a proxy returns an HTML page instead of JSON), the whole file's repair aborts, and on the first file the whole run ends. Instead, such a failure should count like a rejected answer. The repair should escalate to the next rung and stop using a provider that stays unreachable. The file's log line should say why it failed.

Right now the ladder loop in `AIRepairer::repair` catches only `AIRepairError`. A `http::HttpError` from a cloud rung escapes at once, so one unreachable provider ends the file and, on the first file, the run. A non-JSON body is worse: `parseAnswer` throws `json::ReadError`, which also escapes. I want both handled as failed rungs. For the JSON case I'll change `parseAnswer` to throw `AIRepairError::invalid`, which the existing catch already handles. For transport errors I'll add a second catch that wraps the error with a new `AIRepairError::failed(0, message)`. That keeps the German transport text as both message and detail, so the log reads "C.kt: Die Verbindung zu … wurde getrennt…". Only `ErrorKind::network` retires the provider. The client has already retried a lost connection three times, and all of that provider's rungs sit on the same server. A timeout does not retire it. Since the client should retry only network errors, I'll express its condition that way.

Skipped rungs are a subtle case. They `continue` without setting `last`, so if every remaining rung belongs to a dead provider, the rethrown error could be stale or even `noProvider`. I'll turn `deadProviders_` into a map from provider to the error that retired it, and set `last` from that when skipping. The catch branches share the same logic, so I'll put it in a local lambda. Tests should check that a dropped-connection run throws `AIRepairError` with the exact connection text on the first file, that a later file logs that line, and that a non-JSON body gives `invalid` with its message.